Joined sessions now code the gaps between parts as clock jumps instead of padding them with zero readings. The CSV export of the graph needs to follow this. Rows after a gap must carry the right timestamps. A gas that has no reading at some row must show an empty cell there, not a value or a marker.

Today the spreadsheet builder can only append values and markers to a column. Its rows are timed by one start and one step, so every row not after a gap marker is assumed to follow the one before it by a single step. The exporter used to walk the stored words and emit the gap marker and its two jump words as entries. With timeline runs, the gap words are no longer rows. The row times must instead restart at each run's start. I'll record a break as the entry index plus the OLE time value. FillRows then resets its clock when it reaches that entry. I won't emit fake marker rows for this.

For columns whose gas has its own gaps, I need an entry that holds a slot but shows nothing. AddEmpty pushes a 0 and records the index in the column's empty list. FillRows skips the over-range check for those entries through IsEmpty. It does a binary search, which works because indices are only ever appended in increasing order. Like AddValue, AddEmpty ignores an out-of-range column and a column whose decimals aren't stored. Breaks at entry 0 or at repeated entries need care. Tests should pin the timestamps after a break and check that empty cells render blank without an over-range flag.